The result window's side panel is only a placeholder today. It shows a list of quantities and a list of eigenfrequencies, and clicking an eigenfrequency loads its mode shape. There is no field rendering, no colour scale, no way to save the picture, and no progress feedback while drawing. After "Вычислить" the result window does not display anything useful, and the user is not told how long the solve took. The result window should show the first chosen quantity in palette colours as soon as a computation finishes. The status bar should report the elapsed solve time. The panel should be able to save its picture and report errors.

At the moment TViewPortForm builds its post-processing panel as a bare QScrollArea holding two QListWidgets, ResultList and EigenList. The main window reaches into those lists directly. createViewPorts wires EigenList's itemClicked to postproc::ReadModeShape and then forces a RefreshField and a redrawAll. compute clears and fills EigenList, postprocess fills ResultList, and newTask clears EigenList. None of this paints a field. The panel only holds names, and the comment on the member says as much: its behaviour comes with the result window.

The behaviour now gets a real home in a TPostProcPanel class, which owns TargetValue, EigenList and a Renderer with a palette and progress hooks. The panel needs things only the main window has: the solver folder to read mode shapes, the file dialog, the user-message sink, the busy gauge and the program version. I give it std::function hooks (loadMode, chooseSavePath, reportError, Renderer.Progress start/step/finish) and fill them in a new connectResultPanel(), called from createViewPorts after result_ and geometry_ are created. I prefer hooks to passing the whole TMainWindow in, because the panel stays testable and the viewport form already talks to its view the same way. The mode-shape click handler moves into loadMode. The panel decides when to redraw, so the main window no longer sets RefreshField itself.

The progress gauge needs care. busy_->start(0) is followed by setRange(0, max(maximum, 1)), so a zero-step render never produces an empty range. finish restores the range to 0..100, because BusyScope elsewhere probably expects percentage values. The save dialog offers bmp and png filters with bmp as the default suffix. A cancelled dialog returns std::nullopt, and the panel should then do nothing. Errors go through context_.messages with the Error icon and kAppTitle as caption.

Every reference to ResultList and EigenList in this file moves to PostProcPanel->TargetValue and PostProcPanel->EigenList, in newTask, compute and postprocess. In compute I time the plugin call with steady_clock around the BusyScope block. After redrawAll I trigger result_->RefreshBtn, which the form routes to the panel's redraw, so the first quantity appears in colour just as if the user had pressed refresh. I then show "Расчёт завершён за N с" in the status bar, with N formatted through QLocale to two decimals. Both steps run only when called && result_, so a failed plugin leaves the status bar and picture alone. The form itself must build the panel after view_ exists, because the constructor takes *view_. It must also add a ScaleImage label in a widened ScalePanel and route dmResults redraws through the panel.

The includes follow from this: QLocale, QProgressBar for busy_->Progress, chrono, and the new postproc_panel.h header. The header gains a declaration of connectResultPanel.

Tests should cover two cases. The first is that after "Вычислить" on the disc, a noticeable share of the result image is painted in palette colours, meaning the field is drawn without any user action. The threshold should stay modest, since the disc section is thin. The second is that the status bar message starts with "Расчёт завершён за ". The existing tests that read EigenList and ResultList need repointing to the panel's lists, and the eigenfrequency test should still see items such as "1) ..." after "Решить задачу".